The smoke-zone decode benchmarks measure two different clocks. The sequential version reports CPU time, while the two-thread pool version reports wall-clock time. This makes the two numbers impossible to compare fairly. I want both reported on the same real-time basis so the pool's speedup can be read directly.

Right now BM_DecodeSmokeZonesPool2 is registered with UseRealTime() and BM_DecodeSmokeZonesSequential is not. Google Benchmark therefore times the sequential run by the main thread's CPU time and the pool run by elapsed time. The benchmark names say these two are meant to be compared. If the pool spreads its work across threads, the main thread's CPU time probably says little about how long the decode really takes. So timing both by wall clock is the honest baseline.

The simplest fix is to add UseRealTime() to the sequential registration. The other option, dropping it from the pool benchmark, would make the threaded number meaningless. The other benchmarks stay on default timing because they are not part of this comparison. For a single-threaded run, real and CPU time should roughly agree, so the sequential figure shouldn't shift much. Still, I'd check that it stays stable on a loaded machine.

No test covers the timing mode itself. The related decode tests that read a file a byte at a time check correctness, not timing.